Stock fills are the odd one out among the trading models. The fill record only maps each field to its wire key, so its public field names are not written down anywhere a shared reader or writer could use them. The fill-history reply also still carries its own one-field envelope struct and hand-written unwrapping. The futures/options fills and stock realized models are moving to one common form, and stock fills should follow. Decoding, accepted inputs and error kinds for pushed fills and the fill-history reply must not change.

Today `FilledData` is described through `wire_record`. That is a list of `wire::field` entries, each holding a member pointer, an optional reader such as `number_to_text`, `parse_bs_action` or `parse_order_type`, and the wire key ("comp", "sett", "losh", "txtr" and so on). The history reply goes through `FilledResponse`, which keeps "XBFTXFILS" as an undecoded `nlohmann::json`. Presumably `parse_filled_response` digs the rows out of that by hand before reading each one. The public names ("branch_no", "buy_sell", "filled_avg_price") live only in the struct members, so anything that needs them, probably `text_form` among others, has to spell them out again.

The need is consistency with the shared record layer. The futures/options fills header and the stock realized header now use `description` with `rec::describe` and `rec::member`. There each member carries a public name, and a wire key too when it has one. Stock fills have no separate wire struct: the public record is read straight off the wire. So a single description that gives both names for every member suits it best. I could keep `wire_record` and add a second public-name table next to it, but two tables would drift apart. The realized model's way, an inner wire struct extending the public record, is only worth it when extra wire-only data exists, like "XBBOPAST" there. Fills have none.

For the reply, I replace the `FilledResponse` struct with an `rec::Reply` constant naming the envelope "FilledResponse", the key "XBFTXFILS" and the pointer "/XBFTXFILS". This is the reply-reader form declared in `reply_reader.hpp`. I still need to check how that reader combines pointer and key, so that it really reaches the rows at "/XBFTXFILS/XBFTXFILS" the way the old code did. The documented contract moves onto the constant: a missing list gives EmptyTargetResponseError, and a body that is not the envelope, or a bad row, gives ResponseParseError. `parse_filled_response` and `filled_from_value` keep their signatures.

The main edge case is order. `filled_from_value` accepts the array form, which is positional, so the members must stay in the existing sequence, date through clor, with user_def last. Unlike futopt, this record has no defaulted trailing members, so nothing about array length should change. Each member also keeps its reader. The source file probably still refers to `FilledResponse` or the `wire_record` overload and needs updating to go through the description and the reply constant. I keep `json_reader.hpp` here for now, since `wire::Tag` may still come from it; that still needs a look.

Tests should pin down several things. Object and array forms of one fill decode to the same `FilledData`, with "comp" given as a number turned into text and "losh"/"txtr" mapped to their enums. A history reply yields its rows in reply order. Two error cases are kept apart: a reply without the list gives EmptyTargetResponseError, and a non-object body or a malformed row gives ResponseParseError. `text_form` output should stay as it was.